The caption strings for common message boxes, such as "Error", "Warning" and the program's name, are typed out separately in many places. Some files define their own copies under different names. I want one shared definition per caption so that every dialog shows the same wording and a change is made in one place only.

In this prompts header, errorMessage and warningMessage use the literal "Error" and "Warning" as their default caption. Elsewhere the loader header has its own kErrorCaption, kWarningCaption and kQuestionCaption. The exchange messages carry a duplicate "Error" as kExchangeVersionCaption and "Jobforge 3" as kJobforgeCaption. Dialogs pass "Error" by hand, and OK and Cancel button texts are spelled out in each dialog. The cause is simply that no single home exists for these strings. I will put them in a common platform messages header and include it here, so the defaults become kErrorCaption and kWarningCaption.

The rendered text has to stay the same. Each default should still read "Error" and "Warning", and warningMessage keeps its Information icon. The loader's constants move out, and the question box caption becomes kQuestionBoxCaption. Callers of kJobforgeCaption and kExchangeVersionCaption probably need to be switched over. A test should check that both shorthands still produce the expected caption, buttons and icon.